There are two functions named ParseRadius for the same search-radius text. The waypoint collection's one returns -1 for bad input. The GPX import's one returns "no value" unless the number is above 0. Callers and tests have to know which one they get. One shared parser with a single rule is wanted.

Today the waypoint collection declares its own ParseRadius, which returns ParseFloat(text, '.') or -1.0. The GPX import options declare another ParseRadius that returns std::optional<double> and rejects anything not strictly above 0. Both read the same kind of window text with '.' as the decimal point, but they differ in return type and in the zero rule. They can also clash once a unit includes both headers. I will keep the optional version, since it already encodes "a number above 0". I will move it next to ParseFloat in core/number_format and drop both local copies. Only the file with TfrmWPCol's callers then needs that include.

TfrmWPCol's two callers still compare a double against 0, so they can take value_or(-1.0) and keep their error message and settings logic as they are. The waypoint collection test should now expect an empty optional for "0", "", "abc", "-5" and "1.2.3", and still expect 12.5 for "12.5". The test file needs the number_format include.